Calling bindTexture0 with texture 0 currently does nothing, so whatever texture was last bound to unit 0 stays bound. A pass that wants to draw without a texture then samples a stale one from an earlier pass. Passing 0 to bindTexture0 should unbind unit 0 and still point the program's "Texture0" sampler at it. The other binding helpers (bindTexture2D, bindCubeTexture, bindLibraryTexture) should keep ignoring texture 0 as they do now. A failed library lookup in particular must not wipe a unit.

Today bindSamplerTexture returns false up front when the texture is 0, before it checks the unit range or looks up the "TextureN" sampler. Every caller relies on that. bindTexture0, bindTexture2D, bindCubeTexture and bindLibraryTexture all return early on false and only set wrap and filter parameters on true. So texture 0 never reaches GL, and unit 0 keeps its previous binding. The header comment documents this as "nothing touched when the texture is 0".

I want the zero check out of bindSamplerTexture so that it only rejects an out-of-range unit or a program without the sampler. Each caller then decides what 0 means. bindTexture0 calls bindSamplerTexture first and only afterwards bails on texture 0. The uniform still gets set and the unit gets bound to 0, probably through the glBindTexture that follows in bindSamplerTexture. Setting parameters is still skipped, since there is no texture object to configure.

The other three helpers check texture == 0 before calling, so their behaviour stays as it is now. That matters most for bindLibraryTexture, because findTexture returns 0 and prints a message when a name is not found. Unbinding in that case would turn a typo into a silently blank unit. The header comment needs updating too: bindSamplerTexture should say callers that skip 0 check it first, and bindTexture0 should say that 0 unbinds the unit.

A test should bind a real texture to unit 0, then call bindTexture0(0). It should check that unit 0's GL_TEXTURE_2D binding is 0 and that "Texture0" is set to 0. It should also check that bindTexture2D, bindCubeTexture and bindLibraryTexture leave the existing binding untouched when given 0 or an unknown name. A program without the sampler should still see no change.